The request 6049 handler, parking_avs_cfg_handler, is declared in a shared header and has external linkage, yet it is only ever wired into this file's request table. Keep it local to this file so the shared interface exposes only what other code really uses.

Today parking_avs_cfg_handler is declared in the header next to res_msg, and it is defined in this file as a plain external function. The only use I rely on is the g_parkingRequests table here, which pairs AVS_CFG_REQ with the handler. Before I drop the header declaration I still need to check that no other translation unit, test included, calls the handler directly. If something does, I would have to keep the header entry. If not, the handler can become static.

The table refers to the handler before its definition, so once the header line is gone the file needs its own forward declaration. I put a static prototype just above g_parkingRequests and move the header's comment there with it. The definition gets the static keyword too, so the two match. The handler body does not change. A test should check that request 6049 sent through g_parkingRequests still copies the record into g_AvsCfg under the lock. It should also check that null data still returns -1.